After a one-off software painting, such as a whole-screen snapshot or a painted board texture, every picture with restored bits is told to drop them. That includes pictures restored earlier or on other threads that are still in use. Only pictures this painting restored should give up their bits, and pictures deleted since should be skipped.

When mBits is null, MemoryImage::GetBits decompresses the compressed copy and stores it in mBits. Nothing records who caused that restore. So after a snapshot, PurgeRestoredBits() can only sweep every restored picture, whether it was asked for lately or not. That throws away bits the program restored before the drawing or on another thread at the same time, and it will probably have to restore them again. The renderer's "when" is not enough; I need "which ones, restored by this painting". I'll add a scoped, thread_local RestoredBitsLog. GetBits notes the image at the point where it restores. A log created inside another log records into both, so nested paints still reach the outer caller. A timestamp or generation counter would still catch restores made by other threads, so I'm not using one.

The log keeps raw pointers, and a picture may be deleted before the purge. PurgeRestoredBits(images) therefore needs to check each one against the renderer's live pictures before touching it. Callers now wrap their painting in paint_for_texture so the log spans the whole drawing, and the header signature changes to match. The test should check three things. A picture restored before the drawing keeps its bits. So does a picture restored on another thread during it. A deleted picture is in the log but is passed over.